On a busy machine the request for the sync pulse can reach the loudspeaker well after the recording has started, so the pulse lands later than usual. The analysis looks for it only near the start of the recording, so a late pulse is missed and the measurement is reported as too low even though the pulse is there. The pulse should be found wherever it falls, as long as the program knows where the recording stood when it asked for it. Without this, calibration fails on loaded systems.

Today the sync-pulse analysis looks in a fixed early part of the recording, and nothing below that point learns when the pulse was actually requested. If the request goes out 0.58 s into a capture, the window before 0.45 s holds only noise and the pulse level comes back under threshold. The fix is to have the capture report how many frames it has recorded so far, and to let the analyzer search a little way past that frame when it is known. The search goes up to 0.25 s past it. I count in the recording's own frames rather than in wall-clock time. The recording, not the host clock, defines where samples sit in the file, and a busy host is exactly where those two drift apart. The form will store that frame when it sends the pulse command and hand it to the analyzer. Demo folders keep -1 because their recordings were not made now.

The frame counter has edges worth pinning. It reports -1 before a capture starts and again after it stops. While recording it follows the simulated clock at 48 frames per millisecond. It never runs past the length that was asked for, so after the full 2 s it reads exactly 2 × 48000.

In this room-capture test file I add one scenario driven by the simulated clock. It starts a 2 s capture, sleeps 580 ms, and checks the counter. It then sends the pulse-only command, lets the capture finish, stops it, saves the WAV and analyses the file twice. With the asked frame unknown, the pulse level must stay below 0.1. With the frame recorded at the moment of asking, it must rise above 0.1. That pairing shows the known frame is what makes the difference. The test needs the syncpulse header for the analyzer calls.